Several test and benchmark files each define their own throwaway in-memory settings store, and some define their own helper that reads the X clipboard through xclip. These copies are identical. They should live in one shared test-support place so the copies cannot drift apart and new tests can reuse them.

The preview-latency benchmark defines a `MemoryStore` in an anonymous namespace. Its `read()` always returns `std::nullopt` and its `write()` always returns true. The desktop-flow test has the same class, plus a `readClipboard` helper. That helper starts xclip, waits up to 5000 ms for it to start and up to 10000 ms for it to exit, then returns stdout. The clipboard test repeats the helper too. I'm moving the store into a shared `test::MemorySettingsStore` header and the helper into `test::readXClipboard`. That way each file includes the shared headers it needs and stops redefining the code. A common base fixture would also work, but these are plain free-standing tests and a benchmark, so headers are the lighter fit.

In this file I only drop the local class, include the new header, and construct `AppSettings` with `test::MemorySettingsStore`. The benchmark body stays the same. The shared store has to keep the exact behaviour: nothing is persisted and writes succeed. I should check that the include path for the test-support directory is set up for the benchmark target. The existing tests and the benchmark should pass unchanged.